The usage text for the write and load transfer commands is built from two identical copies of the same string, which is easy to let drift apart. Separately, the per-port job and thread setup should size its containers up front. This is tidying only: user-visible behaviour stays the same.

In Syntax, Kind::Write and Kind::Load each return the same literal, "[--port P]... [--force] FILE". Keeping two copies means a later edit to one could quietly leave the usage text for write and load out of step. I'll let the Write case fall through to Load so both share a single return. The output stays identical. I should check whether the build warns on implicit fallthrough. Here the case label sits directly on the next label with no statements in between, so compilers probably won't flag it.

In TransferCommand::Run, jobs and threads grow one push at a time in loops whose final size is already known. jobs gets one entry per plan.ports element, and threads gets one per job. Reserving up front avoids repeated reallocation. plan.ports.size() is a qsizetype, so it needs an explicit size_t conversion; it is never negative. Behaviour doesn't change. A test only needs to confirm that the write and load usage strings are still equal and unchanged.